When the monitor loses its port in the middle of a run, the error column of the CSV rows written for that gap should say the same thing the window says. That means naming the port and saying it stopped responding, with the hint about a disconnected cable. Today the monitor test only checks that those rows carry some error text, so the wording can drift from the window's without anyone noticing. Pin the exact message down so command-line users and window users read the same diagnosis.

The monitor test already matches the printed CSV against a pattern. That pattern expects good rows with 23,5 °C, then a block of rows with empty measurement and unit and a non-empty error, then good rows again. The run ends with exit code 1. The second capture group holds the error block, but nothing looks at what the error says. I want to take the first of those rows, cut out its fourth semicolon-separated field, keep only up to the line end, and require the whole field to match the window's phrasing: "Erro ao tentar enviar dados." or "Erro ao tentar receber dados.", followed in parentheses by the simulator's path and ": a porta deixou de responder (cabo desconectado?)".

I allow either enviar or receber because the loss can probably surface on the request or on the reply, depending on timing, and I don't want a flaky test. The simulator path goes through QRegularExpression::escape, since temporary paths can hold dots or other metacharacters. Cutting on ';' is sound here because the expected message contains no semicolon. Anchoring both ends stops extra or missing text from slipping through. QVERIFY2 prints the captured field on failure, so a mismatch is easy to read.

This belongs with a wider change in how a lost port is reported. Elsewhere, whether a write was sent now comes from the report itself rather than from a list of outcomes, which suggests the lost-port outcome and its message are being reworked. The monitor's error text probably needs to come from the same wording the window uses, and that still needs checking in the monitor code. While I am in this file I will also rewrap two over-long lines, the twice.json fixture write and the escaped-key refusal, so they fit the formatter's width without changing what they do.